The command-line tool can only send a project's messages through a WeCom application: it needs a stored corporation and a synced local directory. Users who run the personal WeChat mode have no scripted way to send through their own account. I want a `corvane-cli wechat send --project NAME [--message ID] --qr FILE [--timeout S]` command. It should write the login QR code to a JPEG file for the phone to scan, wait a bounded time for the scan and confirmation, and then send the project's checked pending recipients as text, just as `send` does. It should log out when done and return clear exit codes.

Today `Send` always works in WeCom mode. It refuses to run unless `CurrentCorp()` has a CorpId and CorpSecret. It loads the local contact tree and fails when that tree is empty. It resolves each recipient with `TargetFromTree` and sets `job.mode = OperatingMode::WeCom`. `SendEngine` already has a web sender hook and a personal WeChat mode, so what is missing is a way for the CLI to get a logged-in WeChat web session and hand it to the engine.

I don't want to duplicate the project loading, message choice, pacing and reporting that `Send` already does. Instead, `Send` takes an optional `WebSession *`. When it is null, everything stays as it is. When it is set, `Send` skips the WeCom credential and directory checks and leaves the tree unloaded. It installs a web sender that forwards to `web->send` and sets the mode to PersonalWeChat. The resolver then returns an empty `ResolvedTarget`, because names are matched against the session's contacts as each is sent. I pass `!web->contacts().isEmpty()` as the resolver's second argument, which probably tells the engine whether a directory is available. That callback now carries a `WebSendResult`, and the engine maps Sent, Unknown and any other outcome onto Delivered, Unknown and Failed. So the lambda passes `done` straight through, and the engine's test fake needs the same signature.

The new `WeChat` entry point handles only `send`. For help, an empty subcommand or a help flag, it prints the usage text and exits Ok; any other subcommand exits Usage. It takes `--qr` (required) and `--timeout` (optional, default 120) out of the arguments and rejects timeouts outside 1 to 3600. Only `--project` and `--message` may remain before the rest goes on to `Send`, so `--dry-run` and `--pause-ms` are not accepted here. The hosts come from settings, read while a `Session` is briefly open. Those are the new WeChat host and app id settings, where empty means the public service.

The login runs in a local event loop. `qrCode` writes the JPEG and reports either the path or a write error. The Scanned state prints a prompt to confirm on the phone, and Ready ends the loop. `failed` records its message and ends the loop. A single-shot timer of `timeout * 1000` ms ends the loop with "no scan came within %1 s". If the state is not Ready afterwards, I stop the session and return Failed, with "the login did not finish" as a fallback message. `setPollLimits(1000, 120)` bounds the long-poll. After sending, `web.stop()` logs out, and I spin a 300 ms event loop so the logout request leaves before the process exits.

Some edge cases need care. The timer and the failure can both end the loop, so checking `web.state()` rather than `failure` decides the outcome. A QR file that cannot be written is only reported; the login keeps waiting until the timeout. Because `rest.remove(at, 2)` drops each option together with its value, the options must be parsed before anything is removed.

Tests should run against the fake WeChat web service that now sits on the WeCom simulator's port, with its control calls under `/sim/wechat/`. They should pin down several things. The QR bytes land in the file. A scripted scan and confirmation leads to texts being sent to contacts matched by remark name or nickname. An unanswered login fails with exit 1 after the timeout. Bad `--timeout` values and unknown options give usage errors. Plain `send` still refuses to run without a stored WeCom application.